When a backup or copied database has even one garbage value in the port activity CreatedDateTime column, the reported stored event range comes out wrong. The range should reflect only the real, readable timestamps so that callers get a meaningful earliest and latest date.

Today storedEventRange runs an unbounded MAX/MIN over CreatedDateTime in tbl_PortActivity. The column is evidently compared as text. A single unreadable value that is not a well-formed date can therefore sort after every genuine date and become MAX. One bad row in a copy is enough to make the whole range useless, and whatever parses these values afterwards probably receives something it cannot handle.

I want to filter inside the query with a BETWEEN from '1900-01-01 00:00:00' to '9999-12-31 23:59:59'. That way both aggregates only consider values shaped like real dates. It is cheaper and simpler than pulling rows out and validating them in C++. If every row is rejected, MAX and MIN come back NULL, and I need to check how the code after this handles that, probably leaving the range empty. A test should insert valid dates plus one junk text value and confirm that the range matches only the valid dates.